The linear kernels read weights, biases and scales directly from the memory-mapped weights file, so these arrays can sit at any address. Today they are loaded with ordinary vector loads and plain element reads, which assume natural alignment and can fault or be undefined at odd offsets. Every read of these buffers should work at any address, consistently across all the CPU kernels.

This kernel's `load4` overloads call `vld1q_f32` and `vld1_f16` directly. The scalar tail of `tile` indexes `wc[c][k]`, and the bias is read as `bias[c0 + c]`. All of these are typed reads through float or `__fp16` pointers, so they assume natural alignment. The weights are used in place and may be misaligned. Other kernels already hit this and each fixed it on its own: layer norm has `loadFloat` and `loadFloats`, and rotary has `loadTable` and memcpy. That leaves several copies of the same byte-load trick.

Rather than add another local helper, I am putting shared helpers in `base/utils/unaligned.h`. They are `loadUnaligned` for scalars and `loadUnalignedF32x4`, `loadUnalignedF16x4` and `loadUnalignedF16x8` for vectors. I will also move the existing local helpers onto them. In this file, both `load4` overloads route through the helpers, so the vector body is covered for both weight types. The tail loop and the bias read use `loadUnaligned`. The input `x` and the output `out` are runtime buffers, so they keep their normal access. A test should run the linear kernel with weights and bias placed at an odd byte offset, for both fp32 and fp16. It should use a K that is not a multiple of 8 so the tail loop runs, and the results should match the aligned case.